When I open a recurring event in the event editor, click Periodicidad and press Remove in the recurrence editor, the event should become a plain single event again. The Periodicidad button should come back unchecked, the start and end times should reappear so I can edit them, and after OK the stored event should have no type and no recurrence info. Any changed occurrences already saved for that series also need to go, because without the rule they hang off a pattern that no longer exists and the calendar would show stray entries.

The editor already handles the forward case: there is a test where Periodicidad hands the event to the recurrence editor hook, `SchedulerEditors::Current().RecurrenceEditor`, and stores whatever rule comes back. The reverse path, where the hook clears the type to `EventType::None` and empties `SchedulerField::RecurrenceInfo`, is probably not handled. The form likely assumes the event is still recurring once it has been opened as a pattern. It keeps the button checked and `pnlTime` hidden, and saves without looking at the pattern's children in EVENTOS, which are linked by ParentID.

I want to react to what the editor returns rather than special-case a Remove result. After the hook returns true, the button's checked state should come from the event's type, and `pnlTime`'s visibility should follow the same value. The same code path then covers adding a rule, changing one and removing one. On save, if a stored pattern becomes a non-recurring event, its changed occurrences must be deleted in the same operation. I'd rather do that in the storage layer's save of the event than in the form, so any other caller that turns a pattern into a single event gets the same cleanup. That still needs a look to see where pattern saves currently go.

There are edge cases. The pattern is opened with EditStored, so the form starts in recurring mode with `pnlTime` hidden, and the toggle has to update the form while it is running, not only when it is first set up. The occurrence must also really exist as a child row first. I create it by editing the occurrence on 2024-03-06 with the answer set to mrYes and changing its priority, and I check that exactly one row has that ParentID before going on.

The test pins down several things: the button's checked state and `pnlTime`'s visibility before and after the click, Tipo stored as `EventType::None`, and RecurrenciaInfo stored empty. It also checks that no rows with that ParentID remain and that `Occurrences` for March 2024 returns exactly one entry. It resets the hook to nullptr before the asserts so other tests are not affected.